Today only the 8-bit input encodings of LaTeX's Cyrillic bundle are known as code pages. A document in latin1, latin2, cp1250, cp1252, applemac, cp437 or any other input encoding of LaTeX itself, or in iso-8859-7 from the Greek bundle, cannot have its own bytes sorted as letters and given back exactly as written. Polish, German, Turkish, Romanian, Baltic and Greek documents that use these encodings deserve the same treatment Russian ones get. find_codepage should know every one of these names, and each byte should map to the character the LaTeX encoding file declares for it.

Right now the test's NAMES array holds the 23 Cyrillic-bundle encodings. TheNamesInputencUses checks that each name resolves to its own distinct codepage, and that near-misses resolve to nullptr. One of those near-misses is "cp1252", which was accurate while cp1252 counted as a Latin encoding that simply switches away from Cyrillic. In the makeindex side, the Latin names live in OTHER_ENCODINGS as encodings that are "no code page here". Once they become code pages, that list shrinks to utf8, utf8-2018, ascii and macgreek. macgreek stays out on purpose, because its Greek letters are LGR's Latin ones and not real Greek code points.

The cause is plain. The table generated from the encoding files covers only the Cyrillic bundle, so any other inputenc name returns nullptr. The fix is to widen that generated table, not to special-case a few Latin pages. The table is built from what each LaTeX .def file declares, so reading the Latin files and iso-8859-7 the same way keeps a single source of truth. The header comment on find_codepage and the table's comment need to say this too. Some other code probably relies on a name being absent from the code pages to treat it as "other", and that still needs a look.

For the test, NAMES has to grow to include ansinew, applemac, cp1250, cp1252, cp1257, cp437, cp437de, cp850, cp852, cp858, cp865, decmulti, latin1 to latin5, latin9 and latin10 as LaTeX names them, macce, next and iso-8859-7. The near-miss "cp1252" now resolves, so I'll replace it with "latin11", which inputenc does not define. The check that found.size() equals std::size(NAMES) still matters. It proves that pages sharing most of their bytes, such as latin1 and ansinew or cp1252, still come back as separate entries.

KnownCharacters should pin down bytes that catch a mis-read file. I'll check latin1 FC as ü and DF as ß, and latin2 A3 as Ł and B1 as ą. cp1250 gets 8C as Ś and 96 as en dash. cp1252 80 and latin9 A4 should both be €, which separates latin9 from latin1. latin5 FD should be dotless ı, latin10 AA should be Ș, cp1257 E0 should be ą, cp437 81 should be ü, applemac 8A should be ä, and latin3 A1 should be Ħ.

For Greek, iso-8859-7 E1 is α, DC is tonos ά, and F2 is final ς, which must stay separate from σ. One edge case matters most. latin1 defines nothing for the C1 range, so byte 85 has to take the private-use fallback F785, the same as undefined cp1251 98 does. Otherwise it could not round-trip. Every encoding name that a log can report should now either be a code page or be named in OTHER_ENCODINGS.